Several functions in the codebase still use lowerCamelCase names, such as the JSON response helper `writeJSON`, `normalizeSchema` and various request-building helpers. The rest of the code uses UpperCamelCase for functions and snake_case for parameters. The naming should be made consistent across the project, and every caller, including the HTTP server tests, should keep compiling and behaving as it does now.

The handler header declares `writeJSON(int status, const Json& value)` in the handler namespace. It is called from the router's /health path, from `ErrorJSON` and `OpenAIError`, and from the HTTP server tests. The header comment describes it as a JSON answer with Content-Type application/json. The lowercase name is an outlier next to `ErrorJSON`, `OpenAIError`, `SetHeader` and `PathOf`. The same holds for the MCP `normalizeSchema` and the chat backends' helpers like `buildRequest` and `apiTool`, some of which also take camelCase parameters such as `defaultModel` and `baseURL`. I am renaming these to `WriteJSON` and the matching UpperCamelCase names, and the parameters to snake_case.

I am not adding a compatibility alias for the old names. These are internal APIs, and keeping both spellings would defeat the point of the cleanup. Behaviour is unchanged; only spellings move. In this test file, that means updating the three lambdas in `GatedRoutes`, the cancellation test and the streamed-body test so they call `handler::WriteJSON`. I still need a project-wide search for leftover old-name call sites. For example, `PreprocessMessages` probably still calls `injectTools`, and `BuildRequest` still calls `preprocessMessages`. The build plus the existing tests should confirm nothing was missed, and no new test is needed.